Storing a mailbox of scanned reports is slower than it should be. Every report's pupil name and class is matched against the whole pupil list from scratch. For each report, every listed pupil's class and surname is normalised again and duplicate entries are checked again. The matching results must stay exactly the same, including treating a pupil listed twice as one pupil. The work on the list should simply not be repeated for every report.

Today ownerOfReport takes the full listed vector on every call. It walks all pupils, runs unifiedClassName on each pupil's className to skip other classes, and runs wordsOf on each surname before calling fit. While collecting equally good matches it calls std::find on fitting to drop duplicates. storeReports calls it once for each report that is not already present, after readProfiles, so all of this normalisation is repeated for each such report against an unchanged list. I want the list prepared once: pupils grouped in a QHash keyed by the unified class name, each entry holding the Profile and its precomputed surname words. A lookup then touches only the matching class and compares against stored words.

Duplicates move to construction time. When inserting into a class bucket I skip a Profile that is already equal to one there. This keeps "a pupil listed twice is still one pupil" true, and ownerOf can simply push every best-scoring entry. m_byClass.value on an unknown class returns an empty vector, so the result is NoneFits as before. Callers must build the object once: storeReports builds it after readProfiles, and the ReportOwner test builds it per case. A test should still show that a duplicated pupil yields a single owner, not SeveralFit, and that class spelling variants still match.